The function that builds a document from a file on disk fails in six different ways, and each failure writes its reason through the caller's `motivo` pointer without checking it first. A caller that only wants the document and passes no pointer would crash on the first bad file instead of simply getting nothing back. Other parts of the program already treat the reason pointer as optional. This function should do the same: accept a missing pointer, return no document, and give exactly the same reasons as today when a pointer is supplied.

Today `documentoDiFile` steps through its checks in order: `tipoArchivio`, the percentages-file refusal, `leggiFile`, `difettoArchivio`, `campiLeggibili`, and for menus `rifiutoRecordMenu`. On each failure it does `*motivo = …` and then `return nullptr`. Nothing tests `motivo` for null. The project already has `falso(motivo, perche)`, which the other readers use to write a reason only when there is somewhere to put it. This function is one that never adopted it. The result is six copies of the same two-line block, and every copy dereferences the pointer without checking it.

I could call `falso` and then write `return nullptr` at each site, but that keeps the repetition. A shared `rifiuta` helper doesn't fit either: the ones being consolidated elsewhere return `std::nullopt`, and this function returns `std::unique_ptr<Document>`. So I'll write a small local lambda, `nessuno`, that captures `motivo`, calls `falso`, and returns a null pointer typed as the function's own return type. Each failure then becomes a single `return`. The messages stay exactly as they are. Most reasons still go through `impossibileAprire(file, …)`. The percentages refusal keeps its literal text, and the menu refusal still passes `*no` unwrapped. Only the line wrapping of the long literal changes.

The last call forwards `motivo` to `documentoDiCampi`. I still need to check that it also tolerates a null pointer, otherwise the fix is only partial. The tests should cover two cases. First, a nonexistent file, a percentages file and a malformed record each return null without crashing when `motivo` is null. Second, with a real pointer, the reason strings match what they are now, including the un-prefixed menu refusal.